The backtracking-cost node in the expression explanation tree shows a rewrite suggestion, such as turning (a+)+ into a+. That suggestion is worked out on the GUI thread while the node is built. Checking a rewrite compiles and runs the candidate patterns, so a costly check can freeze the window. I want the suggestion worked out in the background, like the engine step counts, so the interface stays responsive. It should still appear in its usual place, just below the step counts. The cost tests should confirm that the suggestion appears where one exists and is absent where none does.

Right now `CostController::explained` calls `RewriteHint::find(m_pattern, m_options, m_cost)` inline. If the result has a pattern, it appends a "改写建议: … (…)" row right after the "引擎步数: 计算中…" placeholder. Only afterwards does it hand the step measurement to `runInBackground`. The step counts are already off the main thread because they run the engine. The rewrite check also compiles and runs patterns, so it has the same cost and belongs in the same place. The simplest fix is to compute the hint inside the existing worker lambda, next to `cost.measure`, from the captured pattern, options and cost. The hint then travels into the `run.deliver` callback with the samples. This avoids a second worker and a second run token, and the step counts and the hint arrive together.

On delivery I keep the existing guards: the run must still finish and `m_stepsItem` must still be valid. If the item cannot be found in the model, I return early instead of only skipping the text update. Then the hint has nowhere to go and is dropped. Otherwise I set the step text and, if there is a hint, insert its row at `it->row() + 1` under the same parent. That keeps the suggestion directly below the step counts and above the right-click menu row, where it sat before.

For the test, `verdictFollowsThePattern` gets a `hint` column. For "(a+)+$" it expects the exact text "改写建议: (a+)+ 可写作 a+, 匹配相同而不会指数级回溯 (a+$)". The quadratic, linear and back-reference rows expect no hint. The check goes after the `QTRY_VERIFY` that waits for the step counts. Both rows arrive in the same delivery, so once the steps show up, the hint row is either present or known to be absent. The test compares the filtered children against an empty list or the single expected string.